Two test fixtures each carry their own copy of a helper that lists a folder's file names in sorted order, used to check that no stray file is left behind. The copies can drift apart. Tests should share one listing helper from the common testing files module.

Today the ToolTest fixture and the OutputFileInProcess fixture each walk a folder with std::filesystem::directory_iterator, push each entry's filename().u8string() into a vector, sort it and return it. The only difference is how they build the path: one goes through FsPath(Path(folder)), the other passes dir_.path() directly. I want one function, declared in the testing files header next to ReadFile and Exists, that takes a std::string folder and returns the sorted names. Both fixtures then become one-line wrappers around it.

In the implementation I wrap the folder in FsPath so it builds paths the same way as the ToolTest fixture. The source file needs <algorithm> for std::sort and <filesystem>, and the header needs <vector>. The OutputFileInProcess fixture then passes dir_.str(), and I should check that this gives the same path its old dir_.path() call gave. The existing leftover-file assertions in both suites cover the helper: they should pass unchanged, including on an empty folder, where the result is an empty vector.